The screenshot tool can only render the scanned main window. It should also be able to capture the file viewer on a chosen overview or size-range row, the preferences window on a chosen pane, and the tray summary popover, all opened over the scanned main window. That way documentation images of those windows come from the same repeatable run instead of being taken by hand.

Today this header declares a wait that lasts until the scan finishes and then shows a report, plus the PNG renderer. The scan wait and the switch to a report's tab are fused in waitForScanThenShowReport. Opening the viewer on a size-range row needs that report visited first, because the size ranges are probably computed on their first visit. So I split out showReportAndWait, which presses a tab and waits for the report's progress to close on that index. The scan wait then calls it. That way the row lookup can reuse the wait without rescanning.

For the other windows, I declare three openers that each return the window to render, or null with the reason in `error`. The command-line target table gets one entry per opener. The viewer takes the row label as the table shows it, with case ignored. It fails on an unknown label and on a row without files, and listing the known labels in the error would help. The preferences pane accepts either its identifier or its label, with case, spaces and punctuation ignored. Tests should pin down label matching, pane-name normalisation, and the failure on a row without files.